The serial and POSIX I/O sources are formatted by hand and do not match what our automatic formatter produces. Trailing comments use varying spacing, namespace closers differ, the baud-rate table is packed into columns, switch cases are squeezed onto single lines, and continuation lines are aligned by eye. As a result, anyone who runs the formatter on a small fix gets a flood of unrelated whitespace changes, and reviews become noisy. I want these files to be formatter-clean under one consistent style, with no change at all in behaviour or in any user-facing text.

Today this file is laid out by hand. Trailing comments sit three spaces after the code, as on the `continue` in `pollUntil`, the `std::to_string(gid)` fallback in `groupName` and the best-effort `TIOCEXCL` ioctl. The namespace closers carry two spaces before `//`. `kBauds` is packed five or so entries per row with padded columns. In `makeRawTermios`, the `dataBits` and `parity` switches put each case, its statement and its `break` on one line. The string concatenations in `permissionHint` align their continuation lines under the first operand. None of this is wrong, but a formatter pass rewrites all of it. That means every real edit drags along unrelated churn, or someone has to hand-revert the reformatting.

The cleanest fix is to run the formatter over the whole file once, in a change that does nothing else. I considered fencing the baud table with format-off markers to keep its compact grid. That would leave one hand-maintained island the tool ignores, and the one-entry-per-line form is easy to scan and diff when a rate is added. I also considered reformatting only the lines I touch in later fixes. That spreads the noise over many future changes instead of confining it to one. So the result is one entry per line in `kBauds`, and each case expanded to label, statement and `break` on separate lines. Continuations get a fixed four-space indent, and all trailing comments get a single space before `//`. Brace initialisers follow whatever the tool emits: `struct stat st { };` and `termios t{};`. The first form looks a little odd, but it still value-initialises the struct exactly as before.

The main thing to guard is that nothing semantic moves. Every `kBauds` pair must keep the same numeric rate, the same `B…` constant and the same order, from `{50, B50}` through `{4000000, B4000000}`. Nothing may be dropped or duplicated when the rows are split. Every case in both switches must keep its `break`. `RS232_PARITY_NONE` must still fall straight to `break` without setting flags, and each `default` must still set `errorText` and return `RS232_ERR_BAD_PARAMETER`. The adjacent string literals in `permissionHint` must still concatenate into the same sentences. Reindenting must not split or merge a literal or lose a space inside one, because users read these hints to fix device permissions.

The same pass belongs on the sibling files so the tree is consistent in one go. That covers the RS-232 header with its error enum and parity enum, and the header for this namespace with `OpenResult`. It also covers the GPIB source, whose chained conditional for the missing libgpib symbol gets reflowed, and the test-support source. Those reflows are equally behaviour-free. The nested ternaries in the GPIB loader deserve a second look so their grouping reads the same after the tool realigns them. I should also check whether other files in the project still carry the old style and need the same treatment.

No new tests are needed, since no logic changes. The existing serial and GPIB tests, including those built on the test-support peers, should pass untouched. That confirms the baud lookup, parity handling and error texts are intact. A useful guard going forward is a formatter dry-run check over the sources that fails on any diff. It would pin down that this style holds and that later edits do not drift back to hand alignment.

Finally, I'll keep this as its own change, separate from any functional work. Then reviewers can skim it as pure whitespace, and blame tools can be told to skip it.